The lossy LZW encoder accepts any index within one fixed perceptual tolerance for every pixel of a frame. In flat areas and slow gradients this draws visible contour bands, because a string runs on across several grey levels. In busy texture the same error would go unseen and could save more bytes. The tolerance should follow local image activity: tighter where the picture is flat, looser where it is busy. Frames that need exact colours must behave as before.

Today the per-pixel cost check in the LZW matcher compares PerceivedDistance, against either the palette entry or, for the transparent index, the shown screen colour, with the single value lossy.tolerance. Every pixel of the frame gets the same allowance, so the encoder has no idea whether a given error lands on texture or on a smooth ramp. I want to give LossyLzwMatch an optional per-pixel tolerance array. When it is set, the matcher reads tolerances[at] in place of the common value. When it is null, nothing changes, so existing callers and the exact and transparent paths keep working.

To fill the array I compute each pixel's activity as the largest luma step to its four neighbours. Luma is 3r+4g+2b, which gives 9 per grey level on the grey axis of PerceivedDistance. The scale is clamp(2 + activity/18, 2, 8) quarters of the base tolerance. That is half the base on flat ground and twice the base at 12 or more levels. Integer division means steps of 1 level stay at half. Edge pixels look only at the neighbours they have, and a single-row image uses horizontal steps alone. I use the four-neighbour maximum rather than a smoothed variance because it is cheap and it flags both sides of an edge. In CompressChanges I build the array only when the frame is not exactColours and lossyTolerance is above 0.

The tests should pin the mapping exactly. A row of greys 100,100,100,101,107,119,119 with base 400 should give 200,200,200,500,800,800,200. Two flat rows 12 levels apart should scale every pixel to 800, which shows that vertical neighbours count. The existing longest-string test should also confirm that a per-pixel tolerance of 11 refuses a match that the common 12 would allow.